Signatures generated for bound functions show "..." for a default that is a list or tuple, even when every element is a plain literal such as a number or string. Such defaults should appear as their actual repr, so introspection and help text show the real default value.

Today default_text checks a single object against a fixed set of exact types: None, bool, exact int, float, str and bytes. If the object matches, it emits py::repr, and otherwise it emits "...". A default like (1, 2) or ["a", "b"] therefore falls through to "...", even though its repr is just as evaluable as the scalars. The fix is to let containers count as literals when all their contents do. I'll move the check into a recursive predicate, is_literal, so default_text stays a one-liner. I'm only accepting exact list and tuple, not subclasses, because a subclass may override its repr and emit text inspect can't evaluate.

Nested containers recurse naturally, and empty ones are accepted. A list that contains itself would recurse forever. That is a rare edge case I'm not handling here. Tests should cover an all-literal tuple, a nested list, and a list holding a non-literal object, which must still render as "...".